The messages shown when printing a window fails are English only. This covers a printer that will not start, a PDF file or folder that cannot be written, a window with no area, and a printer that reports an error. They are built from fixed literals, so a translator cannot reach them, and a user running the program in another language gets these explanations in English. The rest of the application is being made translatable, and these print failure texts should also appear in the user's language. Their wording and the file and printer names they quote should stay as they are.

Today the print helper builds every failure text from QStringLiteral. In startFailure, a fixed intro ("The printer could not be started: ") is joined to one of several tails. Which tail depends on the state: a PDF output with no file name, a parent path that is a file rather than a folder, a missing folder, a target that is itself a folder, a generic unwritable file, no printer name, or an unavailable printer. PrintWindow adds two more texts of its own, one for a window with zero width or height and one for a painter that fails to end or a printer in the Error state. None of these literals passes through Qt's translation system, so lupdate never extracts them and no catalogue can replace them.

These are free functions, not QObject members, so tr() is not available. The usual route is QCoreApplication::translate with an explicit context. Other parts of the code being converted at the same time use that form with contexts such as "ResultsFile" and "PrintQueue", and I'll do the same here with "WindowPrinter". A context named after the unit keeps these strings grouped for translators. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that changes the structure only to get a shorter call, and it would break the pattern the sibling files follow.

The intro and the tails stay as separate translatable strings, just as they are concatenated now. That keeps every tail reusable, but a translator sees fragments. I'll keep the sentences whole enough (each tail is a full clause ending in a full stop) that most languages can work with the split. The %1 and %2 placeholders must stay inside the translated string and .arg() must be applied after translation, so translators can reorder the quoted folder and file. The curly quotes stay in the source text. The native-separator conversion of paths and the printerName(printer) lookup remain outside the translation, so user data never becomes part of a lookup key. All of this needs the QCoreApplication include.

Behaviour with no translator installed must not change. translate returns the source text, so English users see exactly what they see now, including the branch order. Any test that compares message text should still pass. Because the source strings contain non-ASCII quotes, I should check that lupdate and the project's source encoding treat them as UTF-8.

A test should pin down that, with no translator loaded, each branch returns exactly its current English sentence, with the placeholders filled: an empty PDF file name, a missing folder, a folder given as the output file, and a zero-size window. A second check could install a small in-memory translator for the "WindowPrinter" context and confirm that the intro and one tail come back translated with the path still substituted. I also need to regenerate the .ts files so the new context appears for translators.